TO_NUMBER with a format model accepts text that Oracle rejects. Examples are separators where the model has none, too many digits, and a sign or '$' out of place. It also converts a numeric argument without checking it against the model. It should read text the way Oracle does, raising ORA-01722 for what the model does not allow and ORA-01481 for a model Oracle refuses, so that results match Oracle.

Today parseNumberFormat upper-cases the model and checks only that each character belongs to a set of allowed element characters, raising ORA-01481 otherwise. It then reads the text loosely, so input like '1,2,3' against '99999' or '123456' against '999' probably slips through. toNumber in the caller skips the model entirely when the first argument is already a number. formatNumber has its own hand-rolled model parser. I'll move model parsing into a shared numbermodel.h that both TO_CHAR and TO_NUMBER use, so they accept and refuse the same models. parseNumberFormat then reads the text strictly against it. Blanks are allowed only around the text. A sign, '$' or brackets are allowed only where the model has them. A group separator is allowed only at a model group place, with a digit on each side, and I work those places out from the integer pattern. A point is allowed only if the model has one, and digit counts are bounded on both sides.

The header comment needs to describe all of this. The caller should format a numeric argument as text first, so that to_number(123.56, '999.9') fails just as the string does. Tests should cover the accepted cases (G/D, MI, PR, S, $, and a round trip through to_char) and each refusal with its ORA code. That includes to_char with '99G990.0' raising ORA-01481.